The source doesn't match the project's formatter: trailing doc comments are padded with extra spaces instead of one space before `///<`, so a formatter run rewrites these lines. The files should be brought into the formatter's output so format checks pass and later diffs carry only real changes.

In this header the trailing `///<` comments are padded past what the formatter produces. On `FieldDef::name` the comment starts further right than the single space the formatter gives. In the private `Row` struct, the comments on `seq` and `nulls` sit one column past the aligned position. The same goes for `pending_` and `editPos_`, though theirs sit two columns past. Nothing else in these lines differs. The fix is to match the formatter's alignment: one space after the longest declaration in each consecutive run, or one space when the comment stands alone, as on `name`, where the neighbouring `type` and `displayFormat` lines are not part of the run.

Only whitespace before comments changes. Declarations, default values (`seq = 0`, `nulls = 0`, `editPos_ = -1`) and comment text stay exactly as they are, so behaviour is untouched. The other sources being reformatted in the same pass take the same treatment: wrapping, comment alignment and include order.

The check that matters is a formatter dry run reporting no differences. The existing tests should pass unchanged, with nothing new to test.